When GetObject is asked for a DIBSECTION, the biHeight in its dsBmih comes back negative for our top-down 32-bit DIB sections. Windows reports that height as positive. Code written against real Windows may branch on the sign, so the value should match Windows. The test should expect the positive height.

Right now GetBitmapObject fills dsBmih.biHeight with -bm.bmHeight, and the comment says it is negative because the section is top-down. The test DibSectionPixelsArePackedTopDownBgra expects -2 for the 3×2 bitmap it creates. That sign follows the BITMAPINFOHEADER convention you pass when creating a DIB. It is not what GetObject gives back: Windows reports the height positive even for a top-down section. Callers that read biHeight < 0 as "top-down" are probably tuned to Windows behaviour anyway. I will report bm.bmHeight unchanged and move the explanation into a comment, rather than add per-bitmap orientation tracking. Every DIB section here is top-down, so there is nothing to remember.

The pixel layout stays the same. The test's checks on width bytes, bits per pixel and the bits pointer should still hold. The test should pin biHeight to 2 and note beside it that the rows still run top-down. Whether any caller relies on the old negative value still needs a look.